When the mount and the autoguide port reach the telescope through the same link (one driver, one plug-in guider or one serial channel), disconnecting from one page closes that link for both. The other page still looks connected, though, and its commands fail instead of reconnecting. Both pages should show the disconnection, so the next command on the other page connects again.

Right now DisconnectMount only disconnects the focuser when it shares the link (unless the call comes from the focuser), then calls lockMount(false). DisconnectGuidePort does the same and then calls lockGuidePort(false). Neither one checks whether the other interface uses the same connection. So when one closes a shared driver or serial channel, the other page keeps its connected state, and its next command assumes a link that no longer exists. I need a way to tell whether two interfaces share a link. That is true when both are the same non-None interface, or when they map to the same nonzero ChannelOf. I also need to know what each page currently shows. For the mount, I can read the enabled state of BTN_Mount_Deconnecter. For the guide port I can't use its Deconnecter button, because autoguiding switches it off, so I read the state of its test button BTN_Autoguide_Nord instead.

I compare against mountConnectionKind() rather than the raw mount kind, because that function falls back to GuideKind(). I only unlock the other page if it still shows as connected, so I don't lock an already idle page twice. None and channel 0 must never count as shared. The header comment for the disconnect functions needs a note about this. Tests should cover: a shared driver, a shared serial channel, different channels where the other page stays connected, a mount with no interface, and a guide port that is autoguiding when the mount disconnects.